Appending a line to the log can fail quietly. When the disk is full, the write reports success because the line sits in the stream's buffer, and the failure only shows when the file is flushed and closed. Nobody checks that step, so lines get lost with no error. A full disk should raise the same error 75 that names the log file, and the message should include the system's reason.

Log::AppendLine opens the file in append mode with a FileHandle. It raises PathFileAccessError if the open fails or if fwrite returns fewer bytes than asked for. After that, the handle's destructor closes the file, and whatever fclose returns is thrown away. With stdio buffering, a short line almost always fits in the buffer, so fwrite succeeds even on a full disk. The real write error, usually ENOSPC, comes out of fclose, and today nothing looks at it.

I'll close the file myself by calling fclose on f.release(), so the handle doesn't close it a second time, and I'll keep its result. I still want to close even when fwrite has failed, so I record both results first and raise a single error afterwards. An fflush before the destructor could also work, but fclose covers the final write and any error from the close itself. I'll append strerror(errno) to the message, which needs <cstring>. Errno is read right after fclose, so it should still hold the cause when the close fails. AppendQuietly probably relies on catching this error and still needs a look. A test should make the write fail at close time, for example by writing to /dev/full, and check that error 75 is raised with the path in the message.